Looking up a setting by name happens on every use of that setting, and hashing the name currently walks every byte of it. That per-use cost should drop to a small, fixed amount of work, while every lookup still finds exactly the right setting.

Today nameHash is FNV-1a: it XORs and multiplies once per byte, so a long setting name costs a loop on every lookup. The old comment assumed short names make that cheap. Lookups sit on a hot path, so I want a hash with no loop. I will take the length plus the first and last eight bytes, each copied with memcpy into a zeroed uint64_t, multiply them by two odd constants, XOR them together with the size, and fold the high bits down into 32. I prefer this to a faster byte loop because the open-addressing table already compares names on a match. So a collision, such as two names of equal length that differ only in the middle, only makes a probe longer and never gives a wrong answer.

Edge cases: an empty name returns 0 before any copy. For names shorter than eight bytes, n shrinks to the size, so head and tail are the same bytes and nothing is read out of bounds. The value depends on byte order, but it is only compared within one process. I still need to check that the code that builds the table also calls nameHash, so inserts and lookups agree. A test should pin down a few things. Every known setting must resolve to itself, including names under eight bytes, names longer than sixteen, and names that share their ends. An unknown name must not be found, and neither must the empty string.